The winmm layer over JACK has no way to report how many MIDI input and output ports it offers. Programs that count ports first, and Windows 11's MIDI service, which will not open a port by number until its direction has been counted, need this. Counting should give the same number of ports as enumeration lists, and the layer's own ports should never be counted, even while they are open.

Today the layer enumerates ports through midiInGetDevCapsA and midiOutGetDevCapsA, backed by a Listing of RtMidiIn or RtMidiOut under the layer's client name. Any device number past the last entry returns MMSYSERR_BADDEVICEID. There is no count call. I'll add midiInGetNumDevs and midiOutGetNumDevs. Each returns the size of that same Listing's entries, so the count and the caps lookup cannot disagree, and each returns 0 if building the listing throws, since a UINT result has no error code. I also need to declare both in the header and export them from the test DLL wrapper. The caller's openPorts should count both directions before opening, because the MIDI service requires it.

In the LayerOverJack test that lists the device but never its own ports, I'll check that both counts are 1 at two points. The first is before the test opens anything, alongside the existing check that device 1 is a bad ID. The second is after it opens its own in and out ports on the server, where the counts must still be 1. That pins the count to the filtered listing, not to the raw server port total, and shows our own ports stay excluded.